The report preview window always opens at 640×480 at 100% zoom. On a typical screen that cuts off the right side of a Letter or A4 page, and landscape is worse, so the figures at the right edge need sideways scrolling. The window also has no way to keep a report as a file except printing through the printer dialog. Please open the preview large enough to show a whole page's width, with the zoom adjusted to fit the screen if it must be. Also add "Save as PDF..." and "Save as CSV..." to the toolbar. Each should propose a filename made from the report's title. If a file cannot be written, the user should see a clear message and any existing file should be left untouched.

Today the preview's constructor calls resize(640, 480) and the zoom spin box starts at 100, with a range of 20 to 200 in steps of 10. The existing tests assert that exact size and that exact starting zoom. A portrait page at 100% is usually wider than 640 pixels once the window frame and toolbar are counted, so the scroll area gets a horizontal bar and the right-hand columns of a report are hidden when it opens. The fix is to size the window from the page rather than from a constant. I plan to keep 640×480 as a floor and grow the window to the page's width plus the frame. If that would exceed the screen's available width, I will step the zoom down in tens until the page fits. The window will expose the chosen value as openingZoom(), so tests compare against it rather than against 100.

The tests for this need care. The old size test becomes "at least 640 by 480". The zoom test that halves the page now has to set 100 explicitly first, because the window may not open at 100. The restore-after-minimise test expects openingZoom() back, not 100. The new fit test runs Letter, A4 and Letter landscape. For each it checks three things: the view fits the scroll area's viewport with no horizontal scroll range, the window is no wider than the screen, and the zoom is either 100 or the largest step that fits. That last check works by confirming that the next step up, converted from points through logicalDpiX, would be wider than the screen minus the window's chrome.

For saving, I could tell users to print to a PDF file from the printer dialog. That route carries whatever range and copy count the user sets in the dialog, so a saved PDF could be missing pages or have duplicates. Save as PDF should therefore write every page exactly once, ignoring the printer settings. Because layout happens in time slices, a save started before the layout finishes must finish laying out the rest first. The test saves immediately after opening, then checks isLayoutComplete() and compares the PDF's page-object count to pageCount(). It then prints pages 2–3 in two copies through a recording target and saves again, to show the printer state does not leak into the file.

While I am here, I also want to pin down the printer dialog's own print-to-file path. Two copies of pages 2–3 written to a PDF should give four pages, collated or not. I suspect copies could otherwise collapse into one file's worth of pages, but the test will tell me. Counting pages is a regex over "/Type /Page" with a negative lookahead, so the page tree's "/Type /Pages" is not counted.

CSV only makes sense for reports that define columns for a file. The button is disabled when csvColumns() is empty, which covers a printed document like a cheque built from its own bands. The output must match csvText for the same report, which for the numbers report is a header plus three rows. Write failures go through the messages responder with the program caption and a text beginning "Unable to write '" and the path. I will write to a temporary file and rename it over the target. That way a missing folder leaves no file behind, and a folder sitting at the target name survives a failed rename.

Finally, the buttons open a save dialog named dlgSaveReport that proposes a name built from the report's title. The dialog should be gone once it is accepted. proposedFileName lowercases the title, joins runs of other characters with single hyphens, and falls back to "report" for a blank title. The tests cover "Trial Balance", "AR Statements", "Profit / Loss: 2026" and a title of only spaces.